The title screen background and the splash picture each rebuild the same sports-field backdrop (sky, sun, clouds, school, trees, grass, bunting, crowd, track) through a long run of hand-placed drawing calls. Both scenes should describe the field as compact data, so they stay consistent and adding another view is easy.

Today art_title_background and art_splash_picture each call scene_sky, scene_sun, scene_cloud, scene_school, four scene_tree calls, scene_grass, scene_bunting, scene_crowd and scene_track, in the same order, with their own numbers. The horizon value (146 or 262) is repeated as the foot of the school and every tree, and the other extents are clearly tied to it by hand. I want one scene_field that draws the whole field from a FieldLayout record. It goes in this header beside the other scene_ helpers, and each picture becomes a static table plus one call. I prefer this to a helper taking a dozen loose ints, because a struct keeps the cloud and tree arrays readable.

I derive the dependent values instead of storing them. The sky reaches horizon + 8. Grass starts at horizon − grassStripe and runs to the bottom of the image. Bunting spans from −flag to width + flag. Track lanes stay at 4. A cloud with size 0 is skipped, so the title can list only two clouds. Some of these derived edges differ by a few pixels from the old hand values (the title sky, the splash grass start, the bunting ends). Later layers probably cover those seams, but I need to render both pictures and compare them against the current output to confirm nothing visible moved.